The comment on ApplyColorEffect contradicts itself about which colour a group shows when several gradient stops fall on it. It says the first group takes the first stop, yet also says any stop sharing a group with a later stop does not show. Callers need one unambiguous rule.

The comment says the first group takes the first stop's colour and the last group the colour the last segment reaches. It then adds a blanket rule that stops sharing a group with a later stop do not show. With more stops than groups, the first stop often shares group zero with later stops, so the two statements clash for the end groups. The rule only makes sense for the groups in between. I want to say that the first and last groups are the fixed exceptions, and that any other group several stops fall on shows the last of them. That reads as one rule and explains why some stops vanish when they outnumber the groups.

This is a wording fix only. The signature and behaviour stay as they are. I still need to check the StopGroup mapping and the stop loop to confirm the middle groups really take the last stop. A test would be worth having: more stops than groups, with the first, last and a middle group each checked against the stated colour.